The application-level UI tests are tied to the networking session's old shape. They heap-allocate commands, read public atomic fields such as the login refusal code, ask the session itself for its receive-thread count, hand the session object to the raw auth-request sender, and compare against hard-coded auth reply text. The session is being reorganised so its network internals are no longer open fields. These tests need to follow that new shape and still check the same behaviour: sign-on refusal and recovery, the authorization round trip, and a fast, clean shutdown.

Right now the `Peer` helper owns an `AppState`, a `MessengerSession` and a UIN. Its `Connect` and `Send` build commands with `std::make_unique` and pass them to `EnqueueCommand`. The refusal test reads `session().loginRefusal.load()` directly, once expecting 0x0005 and then 0 after the right password. The authorization test passes `vera.session` to `SendAuthRequest` and checks the history for `kAuthGrantedText` or `kAuthRefusedText`. The shutdown test asks `session().ActiveReceiveThreads()` for zero.

Each of these depends on something the session reorganisation takes away. The companion network tests show the pattern I should follow. Commands become plain values built with braces, so `EnqueueCommand(ConnectCommand{...})`. State reports and sends go through a `Connection` obtained from `CurrentConnection()`, not through the session object. The counters and codes are read through accessors such as `BytesSent()` and `LoginRefusal()`. Anything that exists only for inspection carries a `ForTesting` suffix. The handler code now passes a `Connection&` into `OnAuthReply`, so a raw auth request also has to go out over a connection, not the messenger.

For `Peer`, I give it a `Connection link` member initialised from `session.NetForTesting().CurrentConnection()`, which is how the worker sends, and I pass `vera.link` to `SendAuthRequest`. I could instead fetch the connection at the call site. A member keeps the test body readable, though, and its declaration order after `session` guarantees the session exists first.

I am less sure about lifetime. The connection is taken when the peer is constructed, before `Connect` runs. I need to check that a `Connection` taken this early still routes to the live link after sign-on. The comment suggests it is a handle onto the session's current link, not a snapshot, but I will confirm that in the session implementation rather than assume it. Reaching `NetForTesting()` and the `Connection` type needs `net/session_impl.h`, so I add that include.

The auth reply text moves out of standalone constants, and the handler file now pulls in `resources/strings.h`. The test should compare against `LoadString(str::kAuthGranted)` and `LoadString(str::kAuthRefused)`, which is exactly the text the session writes into history. That keeps the check honest if the wording changes. `resources/strings.h` is already included here.

The receive-thread count moves behind `NetForTesting().ActiveReceiveThreadsForTesting()`, and the refusal code behind `LoginRefusal()`. What the tests pin down stays the same:
- Refusal: the state is `ConnectionError`, the refusal is 0x0005 with the status line "Неверный номер или пароль", and after the corrected password the status clears and the refusal returns to 0.
- Authorization: one window per request, Escape leaves the first one for later, and only the answered request puts a system line in Вера's history, giving exactly two entries.
- Shutdown: `Stop` finishes in under 1000 ms, the history loader is stopped, no receive threads remain, and the other client sees the contact's status change.